When a break of a connection answers during a call, and that call then finds the session broken and reconnects, the new session's logon is ended by that old break. The reconnection fails or logs on again instead of logging on once. A break of the replaced session should leave the reconnection alone. The call itself should still end at its next statement.

Today `CallStart` marks the start of the outermost call on a thread. It stores `Connexion::breakClock()` in `t_callStart` and sets `t_inCall`, and `moment()` answers that start while the call runs. A break that answered after the call started is probably taken to end everything done inside the call. `reconnect()` runs inside the call, so `init()` is measured against a moment from before a break that belonged to the old session. The logon of the new session then ends with it. Ending the session waits for any break already in progress, and the new session cannot be broken until its logon is done. So once `endSession()` returns, the clock can safely restart for the set-up.

I will give `CallStart` a form that always restarts the count, even when the thread is already in a call. I will also change the destructor to restore the previous `t_inCall` and `t_callStart` instead of only clearing the outermost flag. That way the outer call keeps its old moment after `init()` and still ends at its next statement. Simply skipping the break check in `init()` would lose the rule for breaks that target the new session. The header needs the new constructor and the two saved fields. A test should show one `OCISessionBegin`, a valid connection afterwards, and error 1013 on the following statement.